The benchmark's peak-memory figure for a contender is at least the benchmark's own size, because a child started straight from a large process inherits that. Contenders should report their own peak memory. The summary should also give CPU time, which other load on the machine blurs less than wall time.

Today RunChild spawns the program directly and reaps it with wait4, taking ru_maxrss as peakKib and measuring wall time with a clock. A child forked from our process starts out with our resident set, so its maxrss never goes below ours. That makes the memory column useless for small contenders like du. The fix is to optionally start the program through a small launcher, clustomat_launch. The launcher is small, so the program's maxrss is its own. It writes its report as a line on descriptor 3, and I point that descriptor at a new memfd. I parse wall_us, maxrss_kib, cpu_us and status from that line and let these replace our own figures. Wrapping the launcher's report instead of the program's own rusage keeps the caller's view honest.

RunChild takes a new defaulted launcher argument, so existing callers don't change. I also add cpuMs, which is filled from ru_utime plus ru_stime when there is no launcher. If the launcher writes no parsable line, the run counts as not exited and the errors say so. RunContender and RunOnce must pass the launcher through, and the summary gains cpu ms and a cpu/du ratio. A test should check that a tiny program run through the launcher reports a peak far below the caller's. It should also check that exit codes and signals survive the report, and that a missing report fails the run.